Several graphics test fixtures repeat the same five-step setup to start a frame: validate the device, begin its render, install it as the global graphicsDevice, begin the global render and clear to black. The copies can drift apart, so one shared way for fixtures to start a drawing frame is wanted.

Each of these fixtures' SetUp opens the test window and creates a device (a vivaGraphics here, a RecordingDevice in another file). It then runs, inline, ASSERT_TRUE on Validate, the device's BeginRender, assigning graphicsDevice from .get(), the free BeginRender, and Cls(0, 0, 0). The sequence is the same in every fixture. Any change to how a module frame starts, such as the clear colour or the ordering, would have to be made in every copy. I plan a helper in tests/framework/drawing_frame.h called gfxtest::BeginModuleFrame. It takes the device handle and returns a bool so the fixture can still ASSERT_TRUE on it.

Because the helper returns the result and does not assert inside itself, the failure still happens in SetUp and stops the fixture there. The helper has to accept both vivaGraphics and RecordingDevice handles, so it probably takes the smart handle generically or as the base device type; I still need to check which fits. The order of the steps must stay the same, with Validate first, then the device's BeginRender, then the global install, BeginRender and Cls. TearDown is unchanged. The existing pixel tests should show that the frame still begins cleared to black.